The batch latency benchmark reports latency percentiles only. It says nothing about how many buffers were waiting in the ring when the matched data went in. I want the report to show the typical and the worst queue depth for those data. A latency number can then be read against how backed up the ring was.

BM_BatchLatency matches each host return to the device hand-over whose data it crossed. It finds that hand-over with partition_point over the hand-overs after warm-up. Returns with no match are counted as unmatched. For the rest, it stores the microsecond gap, sorts those gaps, and reports percentiles as p50_us, p99_us and so on. Each matched hand-over already carries ringFill, which is the number of buffers queued right after it went in, the crossing buffer included. The device now joins data into a buffer the host has not yet taken, so that fill can stay low even when latency is high. That makes the depth worth reporting next to the latency.

I collect ringFill into a second vector on the same matched path, so unmatched returns stay out of it, then sort it. I report the median as queued_p50, indexing size/2, and the largest as queued_max. Both are guarded on the vector being non-empty so that an empty run writes neither of them. I keep these out of the `at` helper because it is tied to the latency vector.